Assigning new text to an NString builds a whole temporary and throws away the string's existing buffer. Record fields are refilled at every revaluation, so each assignment allocates again. Assignment should reuse the existing storage and give the same result as before.

Right now each of the three assignment operators constructs a fresh NString from its argument and then assigns that temporary to *this. Whatever capacity text_ already holds is discarded, and the temporary's buffer takes its place. Record fields are refilled on every revaluation, so this costs an allocation each time a field is written. I plan to route everything to the std::string_view overload and have it call text_.assign on UpToNul(text). That writes into the current buffer and keeps the same truncation the constructor applies. I'm not adding a separate move-assign path, because the callers pass views, C strings and const references, and none of those can give up a buffer.

For the const char* overload I map nullptr to an empty string so the view is never built from a null pointer. I still need to check how the NString(const char*) constructor treats null, to make sure the two agree. I also want to confirm that assigning a view that points into the object's own text_ works, since assign then reads from the buffer it is overwriting. Tests should cover these cases. Text with an embedded NUL is cut at the NUL. Assigning nullptr gives an empty string. A long value followed by a short one leaves exactly the short one, with no leftover bytes. Self-referencing assignment gives the correct result.